The test sources do not follow the project's formatter style, so a formatting check or a formatter run produces noise. Include order is off in places, braced initializer lists lack the expected space after the type, and long QTest data rows break in inconsistent ways. The test files should be brought in line with the formatter so that later changes show only real edits. Test behaviour must not change.

In the Hotkeys pane test, the includes put "TestPreferences.h" ahead of "CoreTestEnv.h", which does not match the alphabetical include ordering the formatter probably wants. The holderOf_data rows also mix styles. Some put all three streamed strings on one line. "first combination decides" already wraps, with its last operand aligned under the first <<. A formatter pass will likely split each row so that every string literal after the first gets its own line, aligned to the first <<. I'll apply that layout to every row, not just the ones that overflow, because a hand-made mixed layout would only be rewritten the next time the formatter runs. Other test files get the same treatment: a space before braced lists such as QStringList {…} and QList<qint64> {…}, long rows broken after newRow(...) with the operands indented, and trailing comments brought down to single spacing.

This is purely presentational. The row names, the column order and types, and the values for keys, asking and holder all stay exactly the same. That matters most for the empty-holder rows, where the empty string means the key combination is free. No new tests are needed. The existing data-driven cases should keep passing unchanged, and a clean formatter check on these files is what confirms the work.